The demo services' control path packs whatever folder a request names, and any page open in a browser can send it such a request. They should only ever pack folders below a package root that the operator gives when starting the services, with links and ".." resolved first. A folder outside that root, or any folder when no root was given, should be refused with 403 and a JSON error. If the root given at startup is not an existing folder, the services should refuse to start. Control requests should also be accepted only from local clients and only as JSON.

Today each service holds a plain httplib::Server. Serve caps the payload at 1 << 20 bytes, and its pre-routing handler waits out the configured latency for every path outside /_control/. Everything then goes on as Unhandled to the routes. RegisterControlHandlers gets only the state and the package password, so an update request's packageDir is taken as given. Nothing checks where a control request comes from or what content type it carries.

I'll add a PackageRoot option. The constructor canonicalizes it once and throws "the package root … is no folder" if that fails or the result is not a directory. Doing this up front means a typo shows up at startup and not on the first request. RegisterControlHandlers then takes FPackageRoot. The handler side resolves the requested folder with weakly_canonical and compares it path component by path component against the canonical root. A plain string prefix check would let "root-sibling" through, and an unresolved check would let a symlink or a ".." path escape. An empty root means every pack request is refused with a message that points to the startup option. That refusal is a distinct forbidden error, so it maps to 403 and not 400.

The control paths also get an admission check in the pre-routing handler. Non-control paths keep the latency wait. Control paths now go through DemoAdmitControlRequest with the port. When it refuses, the request is Handled there, so no control route runs. It probably checks that the Host is loopback on this port and that the content type is JSON, since helpers for exactly that sit in the control code. The server type becomes TDemoHttpServer, and the header comment says the request bounds live there now. I still need to confirm that it keeps a payload cap in place of the one I'm dropping from Serve.

Tests need a package root per suite, with scratch folders created inside it. They should assert 403 with a JSON "error" for four cases: an outside folder, a symlink inside the root that points out, a ".." path climbing out, and the root's "-sibling". After those refusals the client package must still return 404. A separate suite should cover services started without a root, where control requests can still change what is served.